Changing several header fields of a map in one setHeader call (music, tilesets and others) leaves separate steps in the ROM's history. A single undo then reverts only part of the edit. One header change should undo and redo as one unit.

At present setHeader validates the tileset choices first by calling tileset_choice::headerOffset for each tileset. It then writes each requested field to the ROM one after another: music through map_attributes::writeMusic, the tilesets through tileset_choice::write, and so on. Nothing groups these writes. Whatever history the ROM keeps probably records them as separate steps, so undoing a multi-field header edit is fragmented. It could also stop partway if one write throws. I'll open a TRom::Transaction just after the validation, labelled "Header ändern " plus the map id, and commit it after the last write. That way the validation failures never start a transaction. If a write throws before the commit, the transaction object is presumably rolled back or discarded by its destructor, which I still need to check. Grouping only here, rather than inside each writer, keeps the writers reusable in other transactions.

A test should set several fields in one call and then undo once. It should check that all of them revert together and that exactly one history entry carries the expected label. A call with a single field should still produce one entry. A call with no fields leaves an empty transaction, and I need to confirm whether committing that adds a step.